When the 入力情報 check window is closed with 閉じる, the keyboard does not go back to the score sheet under it, so the operator has to click the sheet before typing again. Escape does nothing in that window either. Closing it, by button or by Escape, should return the keyboard to the sheet.

Right now Form_INFO::closeInfo clears Txt_INFO and calls frame()->hide() directly. The window was opened through the screen host, but the host is bypassed when it hides. That is probably why nothing reactivates the sheet underneath, and keyboard focus is left stranded. My fix is to give Form_INFO a pointer to the ScreenHost that opened it. form_main::showCheck passes that pointer in right after m_host->open, and closeInfo then hides through m_host->hide(this), which hands the keyboard back. When there is no host, the window is standalone, so I keep the old frame()->hide() path. Doing it this way, rather than having form_main watch for the close, keeps the close logic in one place. I also add an Escape QShortcut scoped to the window and its children, so Escape does what 閉じる does.

A related case is form_main::Cmd_TOKEI. When the result doesn't go on, the sheet has to come back in front of the check window. I want a test that pins down several things. After clicking Cmd_OK, the check is hidden and the form is active. After a refused finish, the check is shown but the form is active and sits top of the stacking order. Once results have been shown, the check stays hidden.